Writing dates into long lists is slow. Every date recomputes the locale's short date pattern and goes through the full locale formatter, even when thousands of dates in the same locale arrive one after another. Lists should write dates faster, and the text must stay exactly what the locale itself produces for every locale and every year.

Right now FormatShortDate checks that the date is valid and then calls locale.toString with ShortDateFormat(locale), so the pattern is worked out again for each date in a list. I plan to cache the last locale and its pattern in thread_local variables and refresh them only when the locale changes. When the pattern is exactly "dd.MM.yyyy" and the locale's zero digit is '0', I will build the ten characters directly. This fast path only fits four-digit years, so years below 1000 or above 9999, negative years, and locales with other digits such as Arabic in Egypt still go through locale.toString with the cached pattern.

The cache is the risky part, so the test should hold FormatShortDate equal to locale.toString across several locales taken in turn. Russian should come back after the others, and the whole pass should run twice so that a stale cache shows up. The dates should cover year 1, 999/1000, 9999/10000, a negative year, a leap day and 1899-12-30.